The analog hi-hat voice spends more time than it should rendering each block. It runs the whole envelope for one channel from start to end, then repeats the whole pass for the other channel. Each channel's envelope is a serial chain of multiplies, so the processor waits on every step. We want the hi-hat to cost less CPU per block. The audio must stay the same to the sample, including when the voice finishes. Other voices (hi-hat grains, tom, snare) are being given the same treatment.

Right now renderNextBlock loops over channels on the outside and samples on the inside. For each channel it starts h from holdAtStart and k from initialFactor. Every sample it nudges the ramp r towards 1, switches k to afterHold once the hold runs out, multiplies e by k, smooths s, and adds velGain·r·(s or e)·source into the output. Once s drops to kEndLevel it sets finished. Each sample depends on the one before, so the inner loop is latency-bound. The two channels never touch each other's state, which means their chains can run interleaved and overlap in the pipeline.

I'm going to flip the loops. Per-channel source and output pointers plus e, s, r go into small local arrays. The sample loop becomes the outer one, and the hold countdown and k switch happen once per sample, outside the channel loop. Both channels used the same holdAtStart and took identical steps, so one shared h and k gives the same values as before. After the loop I write env, smooth and ramp back for each channel. hold is set once from h. Before, every channel pass set it to the same value, so this changes nothing. finished is still raised by either channel. I'm keeping it a plain interleaved loop rather than something more involved, because the point is only to put the two independent chains side by side. Unlike the grain version, this voice always writes kNumChannels, so there's no per-channel guard.

A test should render a triggered hi-hat in both mono and stereo, across several block sizes and across the hold boundary. It should check the output sample-for-sample against reference output from the current loop. It should also check that the block where the voice finishes and the hold value carried into the next block stay the same.